Work meant to run once the main window is first exposed sometimes never runs. This happens when the window gets an embedded browser view. Adding that view can make the window swap its native window for a different kind of surface, and the one-shot "on first exposure" hook is lost along with the old one. The hook should fire exactly once, on the first real exposure, even if the native window is replaced before or after the view appears. Until then, anything that depends on it silently never happens.

Today CallOnFirstExposure forces a native window with winId() and then builds TFirstExposureWatch on window->windowHandle(). The watch is a child of that QWindow and filters its Expose events. When the browser view is added, the widget can drop that QWindow and create a new one. The watch is destroyed with its parent, and the filter never sees an Expose on the replacement. The callback is simply dropped. Nothing crashes, so it is easy to miss.

I will anchor the watch on the QWidget instead: it becomes the watch's parent and it is filtered too. The widget outlives any number of native windows, and it gets QEvent::WinIdChange whenever its native window changes. On that event I install the filter on whatever windowHandle() returns now. I also do it once at construction, because winId() has already created the first handle. I could instead keep a pointer to the QWindow and try to catch its destruction. But that still leaves the gap of finding the new window, and WinIdChange closes that gap directly.

For the Expose test I compare the watched object against the current windowHandle(). Events from a window that is being replaced are then ignored, and windowHandle() may be null in between, when the comparison simply fails. The old window goes away together with its filter list, so nothing needs to be removed. Firing moves into one place, still guarded by m_fired so it runs once. It still calls the callback on a queued single-shot so the exposed content paints first, then deletes the watch. Tests should drive a real window through adding the browser view and check that whatever depends on this hook still happens. For example, results that are filled in should still be there when the user switches back to that tab afterwards.